When kav-run stays resident and a later start hands over its command, the resident process first checks whether the settings file or the installed applications have changed. It does this on the GUI thread. If the file system is slow or stalled, for example a hung mount under the home directory, the dialog does not appear and the later start just waits. A later start should always get a dialog promptly. If the check cannot finish quickly, the existing dialog should be shown as it is, and the next dialog should pick up whatever has changed by then.

Today `answer()` calls `sourcesStamp()` whenever a dialog already exists. That function combines `ApplicationEntry::installedStamp()` with a `stat()` of the settings file: inode, size and modification time. It compares the result with `m_dialogSourcesStamp` and rebuilds the dialog when they differ. `prepareDialog()` calls the same function when it is given no stamp. All of this runs on the GUI thread, inside the handling of a later start's message. A `stat()` that never returns, or an application scan over a stalled directory, freezes the resident process. The user who just typed the command gets nothing. The broader fault tests, which put odd files and mounts where the program keeps its files, make this hard to ignore.

I plan to move the look off the GUI thread and wait for it only briefly. `sourcesStamp` becomes static and takes the settings file name as an argument, so the work captures nothing of `this` and can outlive the call safely. A new `currentSourcesStamp()` runs it on `backgroundThreadPool(BackgroundWork::ApplicationIndex)` and waits on a `QSemaphore` with `tryAcquire` for `sourcesLookMs`, which I set to 150 ms. The result and the semaphore live in a shared struct held by the task. If the wait gives up, the worker can still finish later without touching freed memory. I use a semaphore rather than a future because I want a bounded wait. In Qt 5, `QFuture` probably has no timed wait, so the semaphore is the simplest thing that works.

A null stamp means "do not know". In `answer()`, a null stamp must not trigger a rebuild, so the condition becomes "not null and different". In `prepareDialog()`, a timed-out look stores a null stamp. The next successful look then differs from it and forces a rebuild. That is the intended outcome: the next dialog is built from the sources as they are then. One cost remains. A stalled look keeps a pool thread busy, and repeated starts against a hung mount can pile up looks in that pool. This probably delays application indexing rather than the dialog, but the pool's size still needs a look.

I considered a file system watcher, since the stamp is really a change test. It would still stat on the GUI thread when changes arrive, and it cannot cover the installed applications as simply. The bounded off-thread look keeps the existing comparison logic intact. Separately, the settings file name now comes from `SettingsStore::fileName()` instead of `QSettings().fileName()`. This keeps the stamped file the same one the settings store actually reads. The header's comments need updating for both functions.

A test should put the settings file on a file system whose `stat` blocks, or otherwise delay the look. It should then check that a later start still shows a working dialog in reasonable time and runs the typed command. A companion check should confirm that once the look completes again, a changed settings file does lead to a rebuilt dialog.